The gray gain range (0 to 255) is written as bare numbers in the settings table, one pair for each of the four gains. The same range is assumed wherever the gains are set, stored and applied, so the places could drift apart. The range should be defined once and shared, with the allowed values unchanged.

Today kGrayValues lists GainR1, GainG1, GainG2 and GainB1 with literal bounds 0 and 255. Their default, kGrayGainDefault (128), already comes from a shared header, next to kGrayOffsetDefault. The header notes that the image dialog's Default button and the loader use the same default. The range has no such single source. A change to the limit would mean finding every literal copy of it, and a missed copy would let a stored value fall outside what the dialog or the pipeline accepts. So I'm adding min and max constants beside kGrayGainDefault and pointing the four table entries at them.

The bounds stay 0 and 255, so loaded and clamped values don't change. The offsets keep their own -255 to 255 literals, which is a separate matter. Other places that clamp or limit gray gains, such as the dialog's controls and the gain application, probably need a look so they use the same constants too. A test should pin that each gain entry in kGrayValues reports the shared min, max and default, and that an out-of-range stored gain is clamped to those bounds.